Roster.txt has no header, and its last field takes the rest of its line. When a row carries a quoted cell past its sixth field that holds a line break, such as an allergy note, that student's row should be read whole. The break stays inside the cell, every student is read, and no box or event-log entry appears. Other roster files already keep their quoted line breaks this way.

For files with a header, the roster reader keeps rows that are wider than the header intact, and that covers rows with a quoted line break. The width it allows seems to come from the file's other rows. Roster.txt has no header, and its final field absorbs the rest of the line, so its real width has no fixed bound. A row like Roe,Rick,rroe,x,y,z, followed by a quoted "Allergy note / see office" is much wider than its three-field neighbours. I expect the reader then either splits the row at the break or treats the tail as a stray line. That loses the cell and probably shifts the rows after it. The lower-level CsvRows test shows the same input splits at width 0 but keeps the quoted break at width 3. So the fix is to give CsvRows a way to accept any width, CsvRows::kAnyWidth, and have Roster.txt read with it. Guessing a larger fixed number would only move the failure further out. I still need to check that other roster formats keep their current width rule.

The tests need two cases. In CsvRows, add a case that the kAnyWidth input keeps "x,\"1\n2\",y" as one row, the same result as width 3. In the roster-reader test, add a headerless Roster.txt case with three students where the middle one carries the seven-field quoted note. It should expect jdoe, apoe and rroe to be read with their names, and no box or log entry, under every line end the test already loops over.